When a results line in JSON Lines form has no "C" entry, the CLI refuses it, but the refusal message does not read the way it should. The message is expected to say no "Cr", and the refusal test should hold the CLI to that wording.

JsonLinesWithNonsenseAreRefused builds broken variants of a good results line with the with helper and pairs each with a fragment of the expected refusal text. The variant that drops "C": 81 currently expects the fragment no "C". The wanted wording for this case is no "Cr". Because the old fragment has a closing quote right after C, it would not match the new text, so this expectation has to change along with the message. The cases for a repeated "C", a missing "trials" and a non-whole "C" keep their wording, so only this one expectation moves.

The wording itself comes from the code that checks for required keys, which I still need to look at. It probably needs the matching edit so the message reads no "Cr" exactly, and other tests that look for this message may need the same update. The test should pin the full quoted name, so that a message saying just no "C" fails.